On Windows, the messages zembra-tp prints quote file names, cells and command words in the narrow character set. Any character the console code page lacks turns into '?', so a message about a path can name the wrong file. Messages go straight to std::cerr, outside the handling that standard output already gets. JSON output is UTF-8 but does not go out in a UTF-8-aware way. Wanted: a console shows every character of both output and messages, and a file or pipe gets the right bytes. JSON stays UTF-8 in either case, and nothing changes on other systems.

Right now main hands RunCommand the stream from os::StandardOutput(), and every message goes to std::cerr. That covers the unknown-command complaint, CLI11's complaint text, the unknown-charset error, the locale warning, and the err argument of RunBuild, RunCheck, RunShow, RunDiff, RunExport and RunCells. Even the report that standard output could not be closed goes to std::cerr. Console setup is a single call to os::UseNarrowConsole() near the top of RunCommand. So the text sent to standard error never passes through the code that knows whether it is headed for a console.

The root cause is that a Windows console shows UTF-16, while the program works in narrow strings. Once a narrow string holds a character the code page cannot show, std::cerr can only print it as '?'. The fix is to make standard error a second output stream alongside standard output, built on the same buffer class. Each stream carries a pair of conversions: one that widens for a console, one that produces bytes for a file. The platform layer writes the text in whichever form suits the handle. Printable already keeps a mark for characters the code page lacks, and the narrow forms are the ones that turn that mark back into the real character for a console.

In this file, RunCommand sets platform::NarrowTextForms() on both Output and Error at the start, in place of UseNarrowConsole. It takes err from os::StandardError() once and passes it to every command where std::cerr went before. main's close-failure message also goes through os::StandardError(). I could have kept std::cerr and fixed the console mode globally, but that would leave file-bound messages without '?' handling. It would also bypass the conversions that streams now own, so one path for both streams is better. Once nothing here names std::cerr, <iostream> is no longer needed.

JSON is the one exception. Its text is UTF-8 regardless of the locale, so when options.json is set, standard output switches to platform::Utf8TextForms(). I make that switch after option parsing and the charset checks, and right before a command runs. Help text printed through out must still use the narrow forms, and that path returns before the switch anyway. The forms apply to whatever text is still held when the buffer is written out, so the switch has to come before anything is written to out. Probably nothing is written that early, but I should confirm that none of the earlier paths writes to out.

The new buffer gives me more edge cases to handle. A conversion must never see half a character, so a full buffer writes out only up to its last line end. A longer line grows the buffer instead, up to a bound. Standard error must still behave like std::cerr and appear at once, and the header promises exactly that for StandardError. On POSIX the forms are ignored and bytes go out to the right file descriptor unchanged, so behaviour there should stay as before.

Tests should pin down several things. An unknown command whose name contains non-ASCII letters must reach the console intact on Windows. Redirected to a file, that same message must get '?' for characters the code page lacks. `check --json` must emit UTF-8 bytes when redirected. On POSIX, stderr and stdout bytes must match the input exactly. A write failure on standard output must still return zembra_cli::kCannotWrite with a reason printed on standard error.